The script tests never check that a named value written after a sibling subkey, which has no block of its own, is stored on the enclosing key and not on that subkey. The nested-keys row lists the value before the subkey, so a misplaced value would go unnoticed. The install-then-remove-twice test also loops over two shallow scripts and the 511-level one. A failure there does not say which case broke, and the test's name hides that its real job is the deepest keys. I want both gaps closed so regressions point at their cause.

The table row NestedKeysWithDefaultAndNamedValues puts "val Name" before "Leaf = s 'leaf'" inside Inner. The expected tree has @Name on Outer\Inner and @='leaf' on Outer\Inner\Leaf. That order is the easy one for the parser. The harder one is a brace-less key followed by a val line, where the parser has to know the value belongs to the enclosing block. Swapping the two lines keeps the same expected tree but exercises that order. If the implementation attaches the value to the wrong key, this row fails with a readable diff. I prefer this to adding a new row because the expected output does not change, and it tests exactly the ordering in question.

RemovingUndoesInstallingOnce loops over three scripts. A round trip only proves the registry ends up as it started. It does not show where values went in between, so the two shallow scripts add little that the table rows cannot pin more precisely. The loop also forces the `substr(0, 40)` message hack to say which script failed. Before I drop those two scripts, I still need to check that the table has Remove rows covering repeated removal and values mixed with subkeys. If it does not, those cases belong there as rows rather than in this loop.

What remains is the deep case. I'll rename the test TheDeepestKeysAreInstalledAndRemoved and move the "511 levels" note into its header comment. The behaviour it checks stays the same. After making "Unrelated @='u'", it installs nested(511) and expects the tree to change. It then removes twice and expects the tree to equal the snapshot after each pass, and the second pass still has to return S_OK. Removing a key that no longer exists must stay a no-op at full registry depth, and keeping two removal passes pins that down.